The device emulator does not yet pin down two things the Q2020 work depends on. A fresh Q2020 should hold the factory scene in all four scene slots and in the edit buffer, byte for byte. The dropped-bytes fault should cut a long dump the way a real lost stretch would: the header and its length field stay, the bytes go from before the closing F7, and short replies stay whole. Without these guarantees, the application tests for Q2020 transfers and for broken-dump handling rest on an emulator whose behaviour nobody has fixed in place.

Other models such as Q2030 and Q2110 already have a test saying they start with distinct scenes that use bit 7. The Q2020 is different: all its scenes leave the factory alike. The application tests now list the Q2020 with 240-byte scenes and expect its factory pad-4 note to be 43. So the emulator's starting memory for this model has to be the real factory image. I still need to check that deviceOf ("Q2020") builds that image, and does not build a per-scene variation or a blank block.

I write the expected image out by its layout, so the test reads as documentation. It starts with twelve blanks and four zeros. Next comes the X-Y pad block on channel 16, with the X axis on pitch bend and the Y axis on CC 1. Twelve pad blocks follow at 32 + 16p, each carrying its note, seven 0x80 bytes and roll/flam 1. Sixteen zeros close the image. The size assertion of 240 catches a miscounted layout before any comparison runs. I compare each scene through toHexString, which gives a readable mismatch and names the failing scene. The edit buffer must equal the same image.

For the fault, dumpBytesDropped = 16 applied to the 85-byte global dump must leave 69 bytes. The first ten bytes, F0 42 40 00 01 03 00 7F 4B 51, must survive, and the last byte must still be F7. Only then does the receiver see a well-framed message whose length disagrees with its field. That is the "broken" case the command contract tests expect from truncated dumps, as opposed to a timeout. If the fault simply chopped the tail off, the F7 would be lost and the symptom would change.

The edge case is a reply too short to lose 16 bytes and keep its frame. The ten-byte acknowledge F0 42 40 00 01 03 00 5F 23 F7, returned for the 1F 14 request, must come back unchanged. I need a clear rule in the emulator for which replies count as dumps. The test checks both the long dump and the short reply against the same device, so the rule cannot depend on the order of requests.